Two tests in the app-commands suite each carry their own copy of the list of commands that leave the open project. Those commands are New Project, Close Project, Open Project, picking an entry from the recent list, and opening a project file as a document. One test checks what happens when the save question is cancelled; the other checks a failed project save. The copies have already started to differ: one uses a fixed recent-list entry, the other a computed one. I want the list kept in one place, so that a new way of leaving the project gets covered by both tests. The second test still needs to add Exit on top.

Today the test CancellingTheSaveQuestionKeepsTheProjectForEveryCommand and the test FailedProjectSaveKeepsTheProjectForEveryCommandAndTheExit each declare an anonymous const struct array. Each array pairs a label, a std::function that runs the command, and a choosesFile flag. The five shared entries are identical except for the recent-list one. The first test runs command 57616 directly. The second computes otherEntry from where other.prj sits in the recent list, captures it by reference with [&], and appends an Exit entry that expects MainFrame()->close() to return false. Because the lists are duplicated, a new project-leaving command could easily be added to one test and forgotten in the other.

I'll move the list into the fixture beside Run and Titles. A LeavingCommand struct will keep the same three fields, and a member function CommandsLeavingTheProject will take the recent entry's command id as a parameter. That parameter matters. The two tests find the entry differently, so the helper should not guess which one. The first test passes 57616, which its size-1 check makes correct. The second passes otherEntry. The lambda then captures recentEntry by value rather than by reference, which is the right choice because the vector is returned by value and may outlive any local. The other lambdas capture only this, and the fixture outlives the loop, so they stay valid.

I considered a static array at namespace scope, but the lambdas need this to call Run and m_orx, so a member function returning a std::vector is the natural shape. It also lets the second test push_back its Exit entry. That keeps Exit out of the shared list, which is correct because the cancel test does not cover closing the main window. A comment on the struct will explain what the list holds and what choosesFile means. The answers queue for the file dialog still relies on that flag, so the flag has to stay.

The ASSERT_TRUE calls inside the lambdas keep their current meaning. Since the lambdas return void, a failing assertion returns from the lambda, not from the test. That was already the case before, so the behaviour is unchanged. Each loop iteration keeps its SCOPED_TRACE on c.what, so failures still name the command. The loop variable becomes const LeavingCommand& in both tests. The <functional> and <vector> headers are probably already included, since std::function and std::vector are used nearby, but that is worth a quick check.

There is nothing new to test here. Both tests should still pass with the same commands in the same order, with Exit only in the failed-save test. The check that matters is that the recent-list entry resolves to the id each test computed for other.prj.